Measurement regions on the thermal picture can only be drawn fresh. Once a box, line or ellipse is placed, it cannot be moved, resized or nudged, so the user has to delete it and draw it again. Ellipse regions also have no mark on the overlay. The selected region should show grab handles, and dragging it or using the arrow keys should move or reshape only that region. Its statistics should update, and every other region should stay as it was.

PaintRegionMarks draws each TRegionMark by switching on the shape's kind. It outlines boxes and lines, draws a small square for a spot, and picks a spot for the number label. The ellipse kind has no case, so an ellipse region gets no outline at all. Nothing on the overlay tells the user which parts of the selected region can be grabbed. For editing, the overlay has to show handles on the selected region, and ellipses need to be drawn.

I'll add an RK_Ellipse case that normalizes QRect(a, b) and strokes the ellipse the same two ways the other shapes are stroked: a 3-pixel black pen, then a 1-pixel pen in the region's colour. The number label sits inside the bounding box's top-left. For handles, the mark gets a Handles flag, and RegionMarks probably sets it to true only for the selected slot. The painter then asks RegionHandles(r) for the handle positions, which lives in a new RegionEdit header. The same list can then serve both hit-testing for the drag and drawing, so the two cannot drift apart. Each handle is a 7×7 dark square with a 5×5 white centre, so the handle's own pixel is pure white. Handles are drawn before the label so the number stays readable.

Elsewhere, the analysis gains ReshapeRegion, and RegionAt gains an ellipse hit test. The tests should pin down several things. A drag inside the box moves it, and a drag on its corner resizes it. Arrow keys nudge by one sensor pixel and stop at the picture's edge. Other regions' corners and stats stay unchanged throughout. A handle corner reads white in the shown image.